The move-file validation tests check that a disk path written as "..\Photos" is refused, but nothing checks a path with no leading ".\" catalogue part at all, such as a bare "Photos". Such a file should be treated as invalid. Without a case for it, the validator could start accepting malformed move files and nothing would catch it. The wanted outcome is a test that pins this down.

The validity test builds each case from the good `move` bytes. The `edited(from, to)` helper copies them and applies `QByteArray::replace`, which replaces every occurrence, so each row mutates the same sample in one way and states whether it should still pass. The table already covers LF line ends, a one-letter disk ".\P", a missing end line, a parent-folder "..\Photos", a suffix carrying a path, a missing info file and the allowed suffix characters. The gap is a disk path that drops the ".\" prefix entirely. "..\Photos" is a different failure, because there the prefix is present but wrong.

I will add a row that edits ".\Photos" into "Photos" and expects `false`, placed next to the parent-folder case since both are about the catalogue part. I still need to confirm that the validator rejects this input. If it does not, the parser has to be tightened too. While I am here, I will lay the table out at a flatter indent, with the long "letters and digits" row on one line, so new rows are easier to read. The existing rows and their expectations stay as they are.